The results and CSV files are opened and locked by following whatever sits at their path: a symbolic link, a FIFO or a device in place of a results file is taken as it is, and writes go through it or block. A resume also reads the files it goes on with before taking their locks, so it can read a sweep that another run is still writing. Only regular files should be taken, anything else should end the program before any byte changes, and a resume should read its files only while holding their locks.

Today `OpenLocked` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and retries on EINTR. It reports any failure through `IoError`, then takes a non-blocking `flock`. Only after that does it `fstat` the descriptor and record in `regular_` whether it got a regular file. Whatever is there gets used. The resume path reads the CSV through its own `ReadWhole` with plain `open`, unlocked, before any `TextFile` holds a lock.

I'll move the open into a shared `OpenRegularFile` helper and have `OpenLocked` call it. It presumably refuses a link and checks the type before the descriptor is handed back. A `kNotRegular` result ends the program with `kAccessDenied` and a fixed reason, so `regular_` becomes simply true. `OpenLocked` takes a `mustExist` flag. With it set, the open is `O_RDWR` without `O_CREAT`, and a missing or unopenable file returns -1 with errno left for the caller. A non-regular file still ends the program even then. On top of this, `TakeExisting` drops any earlier lock, opens and locks the existing file, and reads it whole through the descriptor it holds. `ReadResumeFiles` then takes the results file first and the CSV second, so a live run holding the results lock stops the resume before anything is read. It keeps the "no stopped sweep here" hint for ENOENT. `Take` lets a run lock all its files before emptying any, and it returns early when the lock for the current path is already held. `WriteWholeFile`'s `.part` file needs the same care, which means unlinking it first and creating it with `O_EXCL`.

Tests should pin down four cases. A symlink or FIFO at the results path ends the program and leaves the target untouched. A resume while another run holds the lock is refused. A missing file gives the ENOENT message. A resumed run appends to the very descriptor it read from.